A network serial port cannot be interrupted while it waits on the network. Closing or cancelling the port does not cut short a host name look-up, a connect, or a wait for the socket. The caller stays blocked until the look-up or connect timeout (up to several seconds) runs out. There is a second problem: a server that stops reading goes unnoticed for a long time, because the system's send buffer can grow to megabytes. The port should give up at once when asked to stop, and should leave no connection open after that. It should notice a server that has stopped reading within a second or two. It should also report a server that refuses in its own words, or never reads what we send, with an error that describes that case.

Today the socket helpers in this header cannot be interrupted. look_up_host takes only an address and a timeout. connect_to_host tries each address until timeoutMs runs out and returns a socket or NO_SOCKET. wait_socket returns a bool that merges "timed out" with "failed". A request to stop the port therefore has to wait out LOOKUP_TIMEOUT_MS, 5000 ms, or the remaining connect deadline. Nothing in these calls lets a stop wake them.

I want every blocking point to take a stop. Each one should then say why it ended, using the Woken values Ready, Stopped, TimedOut and Failed. This header will include os_services.h in place of os_types.h, so it can use Woken and Waitable. It will also forward-declare SerPort_Stop, which keeps the stop's definition out of it. look_up_host gains a nullable const SerPort_Stop*, and HostLookup gains Stopped. connect_to_host gains the stop and a Woken& out-parameter, because NO_SOCKET alone cannot tell a stop apart from a refused or unreachable host. wait_socket returns Woken and takes the socket's waitable together with a stop waitable, where NO_WAITABLE means no stop. I could add a separate cancel call that closes the socket from another thread. Waiting on the stop itself is cleaner, though. On Windows that means WaitForMultipleObjects with the stop listed first, so a busy socket event cannot hide a stop. On POSIX it means poll on the stop fd, which also has to restart after EINTR against a deadline. A Windows connect cannot be waited on with select together with a stop, so it needs an event of its own. That event must be chosen before connect starts, or an immediate completion would be missed.

The contract for connect_to_host must be exact. When it ends Stopped, no connection may be left open, and no further address may be tried after the request. A stopped connect records EINTR only internally and never reports it. A failure still carries the error from the last address tried.

For a server that stops reading, I will cap the send buffer with SEND_BUFFER_BYTES at 64 KiB. That is roughly a second or more of the fastest serial line. Send-side stalls then surface quickly instead of after megabytes pile up in the buffer. I also need two new errors. SERVER_REFUSED_ERROR (ECONNREFUSED on POSIX) covers a server that closes before sending a byte or refuses in its own words. SERVER_NOT_READING_ERROR (ENOBUFS on POSIX) covers a server that sends requests but never takes the answers. The error comment needs rewording to match, and SERVER_BUSY_ERROR now means specifically that the server said another client holds the port.

Some edge cases need care. A numeric address never consults a resolver, so the look-up can run inline without a thread. A null stop must behave exactly as the old code did. A stop that is already signalled when a call begins must end it at once. Every caller of these functions, in the port's Open, Check, read and write paths, has to be updated to pass a stop and to handle Stopped separately from a failure. Each platform must also define the two new error constants. Those call sites and the Windows error values still need a look.

Tests should pin down the following. A stop set during a look-up against a slow resolver returns Stopped well before the timeout. A stop during a connect to an address that never answers returns NO_SOCKET, ended Stopped, with no socket left open. A stop set before the call starts no connect at all. wait_socket reports TimedOut, Ready and Stopped correctly, including while the socket is continuously readable. Without a stop, the old timeout and error results stay unchanged.